On a long tape, adding or removing a single row in the tape view gets slower the longer the tape grows. The list view redoes its layout for every row on each change, so a tape with many calculations drags on each keystroke. Each change should cost about the same however long the tape is. Scrolling, clicking, keyboard movement, rubber-band selection, hover and focus painting, and screen-reader announcements of the current and selected row must keep working as they do now. Removing rows above the visible part must not make the visible rows jump.

The tape view is a QListView over our own list model. Every row the delegate draws has the same height. QListView does not assume that. It keeps its own per-row layout, and rowsInserted, rowsAboutToBeRemoved, doItemsLayout, paintEvent and its accessibility hooks all go through that layout, which visits every row. So one row appended to a long tape costs time in proportion to the whole tape. The model's own diffing in the update path is already careful: it finds the common prefix and suffix and only changes, inserts or removes the differing rows. The expense is in the view.

Because the heights are uniform, I can derive all geometry from the row number. RowHeight takes the delegate's size hint once, using FModel->index(0), and caches it in a mutable FRowHeight. The cache is cleared on FontChange, on StyleChange and in UpdateLayout, which runs when the number font or operator width changes. The methods built on it are simple. visualRect is the row times the height, minus verticalOffset. indexAt divides, and guards against negative Y and points outside the viewport width. scrollTo handles the four hints directly against the scroll bar. updateGeometries sets the range to rows times height minus the viewport height, with the horizontal range at zero. paintEvent paints only the rows that meet the event rect, and rebuilds the per-row option state itself: selected, focus, editing, and mouse-over from the cursor position. moveCursor and setSelection work on rows alone.

Several overrides exist mainly to skip QListView and call QAbstractItemView directly: doItemsLayout, rowsInserted, rowsAboutToBeRemoved, currentChanged and selectionChanged. I could set uniformItemSizes or batched layout instead. They still keep QListView's internal structures and walk them on insert and remove, so they don't remove the linear cost. A bare QAbstractItemView subclass would mean rewriting far more of the class. The accessibility overrides matter because QListView's own versions look rows up in the layout we no longer keep. Instead I send Focus, SelectionAdd and SelectionRemove events with the row as the child.

Removed rows need care. If they lie wholly above the view, meaning (End + 1) * Height is at or below the offset, I lower the scroll value by their height. FQuietScroll suppresses scrollContentsBy during that step, so the viewport pixels don't move and the same rows stay in place. Otherwise I repaint from the first removed row down. Inserted rows repaint from Start down. rowsRemoved is not virtual in QAbstractItemView, so I connect the model's signal in the constructor.

Two smaller things go into the model. First, its index() skips the base class checks through rowCount and columnCount, because the view now asks for indexes constantly. Second, the changed rows are emitted one dataChanged per row instead of one range. A view repaints just the row for a single-row change, but for a range it repaints everything it shows. The existing ChangesOnlyTheRowsThatChanged test sums rows per signal, so its counts should hold. Edge cases: an empty model, where paintEvent returns early and moveCursor returns an invalid index; a negative Y in indexAt; and clamping in setSelection and moveCursor.

Tests should pin down a few things. visualRect of row N has top N times the height minus the offset. indexAt and visualRect round-trip. The scroll range tracks the row count. Removing rows above the view keeps the same top row visible. A font change updates the row height. A focus change raises an accessibility event whose child is the current row. I still need to check that the delegate's size hint really is the same for every row kind, including errors and the rule.